Transparent pictures in the image view are always drawn over a checkerboard. Some users would rather see transparent areas over a plain background colour, and the view is gaining a setting that chooses between the two. The cached opaque and scaled copies the view paints from must follow that choice. Switching it must redraw correctly, not keep serving a copy flattened over the old background.

Today CScaledPictureCache::Opaque keys its work on the picture's cacheKey alone. When the picture is transparent and in RGB32 or ARGB32 format, it flattens the picture with FlattenedPicture using the default background, which means the checkerboard. FlattenedPicture already accepts a background colour, so the rest of the cache simply never passes one through. I will give Opaque and Scaled an optional QColor background that defaults to an invalid colour, so existing callers still get the checkerboard. I will pass it on to FlattenedPicture and store it in a new background_ member. A changed background has to count as a cache miss exactly like a changed picture: the check becomes cacheKey equal and background equal. Scaled goes through Opaque, which clears the cache on any miss, so the scaled copy is rebuilt as well. Clear has to reset background_ to invalid so a stale colour cannot match later. The header comment should also say that a plain background is an option.

One edge case: an invalid QColor compares equal to another invalid one, so repeated checkerboard calls still hit the cache. Tests should pin down three things. Changing only the background re-flattens the picture. Giving the same colour again returns the cached copy. A non-transparent picture is unaffected.